Receipts go out through the CUPS wrapper with no paper size, so every job uses the queue's default media even when the receipt was laid out for a particular roll width and length. A submission whose reply is lost also leaves the dispatcher unable to tell whether the job exists, so the receipt may be printed twice. The wrapper should be able to submit a receipt with an explicit paper size. It should find the newest job on a printer with a given title, so a cut-short submission can be recognised. It should also report the server's default destination.

Today `submitFile` builds a single Print-Job request with the printer URI, job name and document format, then sends the file with `cupsDoFileRequest`. There is no way to pass a media size, so a receipt rendered for an 80 mm roll of some computed length prints on whatever the queue defaults to. The dispatch cycle is moving to a receipt printer abstraction whose render step yields a document carrying its own media string. Submitting that document has to forward the size. I'll add a `media` parameter at the end with an empty default, so existing callers and the Raw path are unaffected. When it is non-empty, it goes in as a job-group keyword attribute `media`. When empty, nothing is sent and the queue default applies as before.

The second need comes from `UncertainSubmitError`. The header already says the scheduler may have created the job after the connection broke. The dispatcher now keeps a journal and gives each copy a distinct title, so on the next cycle it can ask CUPS whether a job of that exact title exists before resubmitting. That means a `findJob(printer, title)` that issues Get-Jobs on the printer URI with `which-jobs` set to "all". Completed jobs must count too, because a receipt that already printed must not print again. It requests only `job-id` and `job-name`. A not-found status means the printer is unknown, and I treat it as "no job", returning 0 rather than throwing, as the contract says. Any other failure throws with the same style of message as the other queries.

Parsing the response needs care. Get-Jobs returns one attribute group per job, separated by nameless attributes or group changes, and the order of `job-id` and `job-name` within a group is not something I want to rely on. So I accumulate both per group and close the group on a separator or a non-job-group attribute, then once more after the loop. In the closed group, if the name matches exactly and the id is larger than the best so far, I keep it. That way the newest job with the title wins even when several exist. The title comparison is a byte-exact compare of the UTF-8 encoding. A null `job-name` string matches only an empty title.

While I'm here, a small `defaultPrinter()` using CUPS-Get-Default and returning `printer-name` is useful for setup and tests. It returns empty on any failure, since "no default" is an ordinary answer.

Tests against the test CUPS queues should pin down several things. A submitted job with media set must carry that media attribute. A job submitted without media must carry none. `findJob` must return the newer of two same-titled jobs, 0 for an unmatched title and 0 for a nonexistent printer. It must also still find a job after it completes. The other callers, the new receipt printer class and the dispatch cycle's recovery path, need to pass the rendered media through and consult `findJob`. Those still need a look alongside this.